In the control panel, each tile's highlight frame (shown when the pointer is over the tile) does not properly go round the tile's caption. In Spanish, where the captions are longer and wrap onto two lines, the frame can draw over the text, and the frames of neighbouring tiles can touch or overlap. The frame should enclose the whole caption in every language. The caption should have room for all its lines, and adjacent tiles' frames should stay apart, so the panel reads cleanly whichever language is chosen.

Each control panel tile has a caption label, such as lblExportConfig, lblLanguage or lblLegalParameters, and a hot button taken from the window's buttons() at ControlPanelWindow::kExportConfig plus an index. PintaBtn draws the button as the highlight frame. The frame's geometry probably comes from fixed sizes that suit the English captions. The Spanish texts are longer and wrap onto two lines, so the caption label ends up wider or taller than the frame, or too short to hold both lines. Then the frame cuts through the text, or neighbouring frames run into each other.

I want the frame laid out from the caption rather than the other way round. The caption gets the height its heightForWidth asks for at its width. The hot button then takes a rectangle that holds the caption's whole geometry, and it must stay clear of the next tile's frame. Shrinking the font to squeeze Spanish onto one line would also work, but it hurts readability, so I prefer to let the caption wrap and size the frame to fit it. The frame and the caption need the same parent widget, or comparing their geometries means nothing.

The test runs for languages 44 and 34. It opens the panel and checks three neighbouring tiles, each in order. For each tile the button and caption share a parent, the button's geometry contains the caption's, and heightForWidth fits within the caption's height. It also checks that a frame does not intersect the previous one. It hovers kLanguage and saves a screenshot so I can check visually. Between the two languages it resets the window model and registers the windows again, and afterwards it sets the language back to 44.